Several source and test files no longer match the project's formatter settings. Long expressions, initializer lists and trailing comments are wrapped or aligned by hand, so running the formatter produces noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In MakeViewpoint the initializer of wholeSource is broken after the first operand and the width/height comparison is indented under it. The expression itself is fine. It is true for an anaglyph, or when the source's width and height equal m_nWorkWidth and m_nWorkHeight. The formatter, at its current column limit, wants the line broken after the equals sign instead, with the parenthesised comparison aligned on the continuation. I keep the operands, the parentheses and the casts to int exactly as they are. That way the choice between CopyWorkArea, ownSource.release() and FreeImage_Clone cannot shift.

The other files get the same treatment. That means the aligned enum comments, rewrapped gtest expectations, a table of cases laid out one per line, and an ofstream chain. One spot needs care: the project-file write changes from string + concatenation to separate << insertions. The file that comes out should be identical, and I should check that every piece is still written in the same order. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing more to do, are what confirm the change.